Building mesh topology currently builds the full edge graph, including the per-edge facet lists, even though topology never reads those lists. On large meshes this wastes time and memory. Topology should build only what it needs, and every other user of the edge graph should behave as before.

The OvMeshTopology constructor goes through WithEdgeGraph, which always runs the whole OvEdgeGraph constructor. That includes the final counting sort that fills edgeFacets and edgeFacetStart. The topology loop only walks the edges, so I will check that it never calls EdgeFacets. I'll let the caller choose which parts to build and stop the constructor early when it asks for edges only. I'll keep the old two-argument WithEdgeGraph as a forwarder that defaults to everything, so the other callers stay untouched. A lazily built facet list or a second graph class would be more machinery for one caller. The catch is that EdgeFacets returns garbage on an edges-only graph, so its comment has to say so.

While checking UnifyShells, which does need EdgeFacets, I noticed that frontReversed is computed through runsReversed(front, e). That probably searches the facet's sides again for edge e. The loop already knows the side index k, so SideReversed(front, k) combined with the facet's kFlipped state gives the answer directly. It also stays exact if a degenerate facet uses the same edge on two sides. Tests should pin down that topology results are unchanged and that shell unification orients facets exactly as before.